Named mutexes do not yet follow Windows abandonment rules. When the owning thread ends, or the owning process is killed, while it holds the mutex, the next waiter should get the mutex and be told it was abandoned. That report should come only once, and other processes should be able to take the mutex as well. A child forked while the parent holds a named mutex must not share the parent's hold. Code ported from Windows relies on these semantics to notice torn shared state. The tests should pin down both behaviours.

The existing tests for named mutexes cover ownership rules inside one process and exclusion across processes. They also check that the kernel frees a mutex whose holding process is killed. In HeldByAnotherProcessUntilItIsKilled, a waiter blocks on the mutex, the holder is killed and reaped, and the waiter ends up with it. What the tests do not cover is abandonment. A thread that ends while holding the mutex should leave it abandoned, so the next acquire returns kWaitAbandoned rather than kWaitObject0. Whether a dead holder in another process shows up as abandonment is not pinned down either.

I am adding AbandonedByAnEndedThreadOrAKilledProcess, and it runs in three stages. First, a short-lived thread acquires the mutex with kInfinite and exits without unlocking. My thread should then get kWaitAbandoned. While I own it, another thread must be unable to take it. After I unlock properly, a fresh acquire(0) must return plain kWaitObject0, because abandonment is reported once and not again. Second, a thread abandons the mutex again, and this time a separate process must be able to take it. That rules out an implementation where the abandoned owner stays recorded only inside my process. For the cross-process check I am adding a small helper, takenByOtherProcess, which runs the platform_helper "try" mode and reads its exit status. Third, a Holder process takes the mutex and is killed and reaped, and my acquire must report kWaitAbandoned. The companion concurrency tests now expect kWaitAbandoned after a holder dies, so the two sets of tests agree.

Fork is the awkward edge case. A forked child inherits the parent's memory, which may include whatever records ownership in-process. A naive design would therefore let the child think it already owns the mutex. ForkedChildHasItsOwnHold pins down the opposite. The parent locks the mutex and forks. In the child, acquire(0) must time out, and unlock must not release the parent's hold. A blocking acquire in the child must wait until the parent unlocks and then return kWaitObject0. The child reports its progress over a pipe as one character, 'h' or 'x', and then pauses forever so that it can be killed while holding the mutex.

The parent side of that test needs a few checks. While the parent holds the mutex, another process must not be able to take it. Once the child holds it, another process must still be refused. After the child is killed with SIGKILL and reaped, a third process must get the mutex even though the parent still has it open. The last expectation is that the parent's acquire(0) returns kWaitObject0 and not kWaitAbandoned, because that third process gave the mutex up properly.

I am also rewording the file's header comment to mention forked children and abandonment. The implementation may need changes so that these expectations hold, in particular tracking ownership per thread and per process, and clearing inherited state after fork. Those parts still need a look when the tests run.